Several test and tool sources each carry their own identical copy of the default encoder/decoder option record: a bitrate of 12, quality 4, ABR target 128, VBR on, the filter frequencies, and so on. If the real defaults change, every copy must be found and edited by hand, and they can drift apart without anyone noticing. The defaults should be defined once and shared by all of these places.

Today the encoder window test has a local DefaultEncoderOptions() in its anonymous namespace. The LAME switch tests, the real-LAME tests and a batch-encoding tool each define an equivalent Defaults(). All of them set the same fields to the same values: lngBitrate and lngMaximumVBRBitrate to 12, intQuality to 4, intTargetBitrateForABR to 128, lngOutputSamplingFrequency to 1, blnSameAsInputDirectory and blnEnableVBR to true, and the high-pass and low-pass frequencies to 0.001 and 50000. The comment in the switch tests says these copies mirror what the reader fills in when the section is empty. I considered keeping one copy and having the others include that file, but a small support header is cleaner. I'll move the values into support/EncoderDefaults.h behind a single function, EncoderOptionDefaults(), and replace every local helper and every call with it.

The values must stay exactly the same, or the expected switch lists will break. Each caller assigns the whole record, passes it straight to BuildLameArguments, or copies it and then overrides fields, so a function that returns a fresh value keeps that behaviour. I'll keep the helper in the test support area so it doesn't become a production API. The existing tests act as the check: they should still pass unchanged once they use the shared defaults.